The session-wide throttle on security-code checks is declared in the header for the supervisor code prompt, so session context code that only needs the throttle has to pull in the prompt and its dialog dependencies. The throttle should live in its own header under the session context, independent of any prompt.

CodeThrottle belongs to the session rather than to any one window. Every check that fails to let its user in, whether a wrong code or a code found taken or free, raises misses_, and WaitTurn makes the next check wait longer. Only a successful login calls Reset. Yet it is declared in the same header as the masked prompt for the supervisor's code, beside MessageService and a QWidget forward declaration. The session context header includes "shell/code_checks.h" only to get the throttle, which ties it to UI-facing declarations. I am moving the class unchanged to "shell/context/code_throttle.h". The constructors, SetWaiter, WaitTurn, Missed, Reset and misses() keep their meaning, and the default constructor still waits under the wait cursor.

This header now includes the new one so that callers of the prompt that also use CodeThrottle still compile. It drops <functional>, which only Waiter needed. The context header switches its include to the new path. The out-of-line definitions of the two constructors and WaitTurn probably need to move to a matching source file, and the build file must list it. Existing tests that swap in a counting waiter should pass unchanged. It is worth checking that at least one test includes only the new header, to show it stands alone.